Numbers imported from spreadsheets come out wrong whenever a cell has a number format other than plain General or a date. A value of 1234 under the thousands format turns into a single space. Text, currency and scientific formats are not read as the number. Some built-in time and elapsed-time formats may not be read as dates. Small values may be written with an exponent. The locale check in the tests quietly does nothing on machines without a German locale. Every non-date format should yield the plain number, every date or time format should yield a date, and no output should depend on the locale.

Today the custom-format check, EffectiveCustomFormat, recognises LibreOffice's "General" and dates in custom codes. Apart from "@", which maps to kFormatText, any other code keeps its own id: a code such as "#,##0.00" stays 168. Built-in ids pass through unchanged, even when the workbook gives them a new code. FormatNumericCell then takes whatever id arrives, and for id 3 the current test expects a single space. That expectation records the bug: a thousands-formatted phone number reaches the contact list as blank. The formatter clearly has no useful path for non-date ids, and trying to mimic each Excel display format would be both wrong and pointless for an importer that only needs the value.

So I am narrowing the question to one decision: is this format a date or not. I am replacing the helper with EffectiveNumberFormat(id, code), which returns only kFormatDate or kFormatGeneral. If the workbook supplies a code, the code decides, so a built-in 14 redefined as "General" reads as a number. Without a code, the built-in id decides: 14, 21 and 46 are dates, while 3 and 7 are General. In the formatter, any non-date id should then fall back to the General text, which is why "1234" under 3 gives "1234" and "12.5" under 7 gives "12.500000". Ids 18, 19 and 46 need to be treated as dates and 48 must not be; I am pinning those in the numeric cases, since 48 is scientific and not elapsed time.

The date detection in codes has edge cases I want to cover. Quoted text like "day", backslash escapes, and the "$" inside a currency code must not count as date letters. A locale section such as "[$€-407]" must not count either, and neither must colour and condition brackets like "[Red][<=100]". Scientific "0.00E+00" must not be a date even though it has letters. On the date side, uppercase LibreOffice codes like "DD/MM/YYYY HH:MM:SS" must count, as must "[$-409]h:mm AM/PM". Elapsed brackets such as "[h]:mm", and "[mm]" on its own, are dates even though they sit in brackets I otherwise skip. I am turning the cases into a parameterised suite using RowName from param_names.h, so each failure names its case.

BinaryNumberText also needs attention. Ordinary magnitudes should come out without an exponent, for example 0.0004, -0.000012345, 123456789.125 and 1e20 written out in full. Extreme values like 1.5e-300 should still give the shortest exact text. It also gains an overload taking the format id and date-system flag, so a BIFF number under format 14 becomes the same date text as the XML path. FormatNumericCell must parse exponent input like "4.0000000000000002E-4" into "0.000400".

The locale test is currently hollow. It calls setlocale with de_DE.UTF-8 and never checks whether that call worked, so on machines without a German locale it tests nothing. I am building the locale with localedef into a QTemporaryDir and pointing LOCPATH at it, skipping the test if localedef fails. I then assert that setlocale succeeds and that snprintf actually writes "12,500000", which proves the locale is in force. Under that locale I check FormatNumericCell, BinaryNumberText and ParseDouble. Afterwards I restore the "C" locale and unset LOCPATH so later tests are unaffected.

Callers of the old helper, and anything that relied on kFormatText or on custom ids passing through, still need a look when I rename it. The BIFF reader's FORMAT and XF handling probably has to feed codes through the new function too.